When a sync runs out of space on the destination, the refused file and everything after it in that folder drop out silently. The end-of-run report never says which file failed for lack of space, or which entries of that folder were never looked at. The user then believes the folder is in sync when it is only partly copied. The report should name each of these entries and give its reason.

Today SyncTree walks listing.entries with a range-for. When HandleFile returns false for a file, it just returns, and the rest of that folder's entries never get visited. In the copy code, Refuse bumps copies_refused, shows "Not enough disc size!" and finishes, but it records no skip for the file. So neither the refused file nor the rest of its folder reaches run.outcome. The copy side will take the source path in Refuse and add a skip saying the file was not copied for lack of space. On the walker side, I have to know where the loop stopped. So I switch to an index loop and, on a false return, name every entry from i + 1 onward as not visited, because its folder ended at a refusal for space. The refused file itself is already named by Refuse.

HandleFile probably also returns false when the medium goes away, and in that case the whole run ends through EndForMediumGone. Listing the unvisited entries there would be noise, so I guard on run.medium_gone. I only reach this path through a false return for a non-directory entry, so the message about space fits, but it is worth checking whether HandleFile has any other false return that should read differently. Dot entries later in the listing would also be named; that probably wants a look. A test should fill the disk partway through a folder. It should then check that the refused file and each later entry show up as skips, and that a medium removed partway through adds no such lines.